Captured runs of child programs have no way to be stopped. If a program hangs, or starts helpers that keep its output pipes open, the caller waits forever, and any processes it spawned are left running afterwards. We need a captured run to accept an optional time limit and an optional periodic check the caller supplies. When either one says stop, the program and everything it started should be killed. The caller should still get the output gathered so far, along with which limit ended the run and why, so a runaway tool cannot stall the agent or leave orphans behind.

On POSIX, run_captured currently spawns the program with posix_spawnp and no spawn attributes. It then polls both pipes with an infinite timeout until both reach end of stream, and finally calls waitpid in blocking mode. Nothing bounds how long this takes. A child that never exits blocks the caller forever. So does a grandchild that inherited stdout or stderr and keeps it open, because the poll loop waits on the streams and not on the process. Killing only the direct child would not fix the second case, since the grandchild survives and still holds the pipe.

I give the child its own process group by setting POSIX_SPAWN_SETPGROUP with pgroup 0 through a small RAII owner of posix_spawnattr_t, in the same style as FileActions. Stopping a run then means sending SIGKILL to -pid, which reaches the whole tree in one call. The Windows side does the same thing with a kill-on-close job object and suspended creation. The header documents the process group on POSIX and the job object on Windows, and the new RunLimits parameter: time_limit, watch and watch_interval. CapturedOutput gains timed_out and watch_stop, and a stopped run reports exit code 1 instead of decoding whatever signal status the kill produced.

All the limit logic goes into one check lambda that the poll loop and the reaping loop share. It tests the deadline first and sets timed_out. Then, once next_watch has passed, it calls the watch and records its reason in watch_stop. It returns a poll timeout in milliseconds: -1 when there are no limits, so the old blocking behaviour stays the same; otherwise the time until the nearer of the next watch or the deadline, rounded up with chrono::ceil so poll never wakes early and spins. After the kill it returns a short fixed interval. I chose to compute the timeout each pass over adding a separate timer thread because the loop is already single-threaded around poll, and this keeps the watch callback on the caller's thread.

There are a few edge cases. A process that moved to another process group before the kill could keep the pipes open indefinitely, so after a kill I stop draining once two seconds have passed and keep the output collected so far. A process can also close both streams and keep running. For that reason reaping uses WNOHANG while limits are active, keeps calling check between short sleeps, and only blocks once the group has been killed or when no limits exist. EINTR is still retried in both loops. watch_interval resets relative to when the watch last ran, not to a fixed schedule. The header's wording is that the watch runs "about every" interval, which fits.

Callers of run_captured have to pass limits. The PowerShell runner call sites probably need to forward a time limit, since the test now passes one to run_powershell. Anything else that calls run_captured still needs a look, to decide whether it should get a default.

The test should start a child that spawns a long-sleeping grandchild holding the output open and writes the grandchild's pid to a file. Two cases cover it. In the first, a short time limit must return quickly with timed_out set and exit code 1. In the second, a watch returns a reason on its fifth call: watch_stop must equal that reason, timed_out must be false, and the watch must have been called exactly five times. In both cases the grandchild must be gone shortly afterwards.